The formula-object tests build numbered names such as "f0", "a3" and "b3" by gluing a prefix to std::to_string by hand. The same pattern is written slightly differently in several places, which makes the tests noisier and easy to get subtly wrong. Names like these should come from one shared test helper, so the tests read more plainly and stay consistent.

In ANoteOfRefusalsIsBounded the refusal names are made by concatenating "f" with std::to_string(i). In OneChangeIsPassedOnABoundedNumberOfTimes each layer forms a string `below` from k - 1 and splices it into the formula text, for example "a" + below + " + b" + below. Building the same "prefix + number" shape inline in every place is repetitive, and the formula strings are harder to read when the numbering is mixed in. I am routing all of these through a shared TestSupport::Numbered(prefix, n) helper. It takes an int, so the size_t loop index needs an explicit int(i) cast. The loop bound is kMaxNotedRefusals + 5, which probably fits in an int.

In the layered test I compute the two operand names a and b for layer k - 1 once, then write the formulas as a + " + " + b and a - b. That gives the same text as before. The parameter names for layer k come from the same helper, with .c_str() passed to AddFormulaParam. The helper has to exist in TestSupport, or be added there if it doesn't. Its output must match the old format exactly, because the test expects reports.front() to be "f0: ..." and the existing expectations should keep passing unchanged.